The "Roots" and "Intermediates" folder names are spelled out separately in the document window, its folder list and the document's certificate saving. If one copy drifts, collected or saved certificates land in a folder the list does not treat as special. One shared definition is wanted.

Right now this window file has its own kRootsFolder and kIntermediatesFolder strings. CollectedFolder returns them when a certificate is a root or a certificate authority, and otherwise falls back to CurrentPath(). The folder-list code defines its own kRoots and kIntermediates to decide where the title row goes. Document::SaveCertificate passes literal "Roots" and "Intermediates" to AddToFolder. Nothing ties these copies together, so a rename in one place would quietly split where certificates get filed from where the list expects them.

The folderpaths namespace already owns the keystore's rules for folder paths, such as SamePath and StartsWith. So I'm declaring the two names there as extern constants and pointing every user at them. I'm keeping the values unchanged so existing stores still match. A test should check that a collected root and a collected intermediate go to the same folders that SaveCertificate files them in.